Several axis-label layout faults are still open, and the invariant checks excuse them as known, reported faults. In the turned view, the depth axis' labels run into the title on their row. Neighbouring depth-axis rows overlap when they project closer than a line apart. When alternate labels are turned, the outer row lands on the inner row or the title. The right axis' alternate labels with opposite alignment cover the title and run past the panel's right edge. These should be fixed, so that the checks no longer have to excuse any of them.

`KnownFaults()` is the list of reported layout faults that the invariant checker forgives. Each entry pairs a broken invariant with a predicate on the series, config and `TBrokenInvariant`. Five entries are about label rows. Two concern the depth axis: labels meeting the title in `vwTurned`, and two depth labels overlapping each other. One forgives every texts overlap when `Alternate && Angle != 0`. Two cover the right axis with `alOpposite`: one for "texts overlap" and one for "text leaves the panel". Several predicates are broad. The turned-alternate one excuses any texts overlap in any turned alternate config, not only the label rows, so it could hide unrelated regressions as well.

The depth-axis rows are handled in `DrawLabelAt`. When the depth projects shorter than its labels need, a label whose screen box, grown by `LabelsSeparation` percent, meets the last one drawn is skipped along with its tick. The rows slant across the screen, so comparing by pixel position along the axis would not work and the comparison has to use screen boxes. A separation of 0 turns the skip off, as it does on the other axes. The alternate and opposite-aligned rows are probably placed using the turned glyph boxes, so they sit between the chart and the title. That still needs a look in the axis layout code. With the faults fixed, their entries must go from this list. Otherwise they keep masking the very cases the fixes target.

The entries I keep are the date label at the end of the horizontal axis in perspective and the cone rims. Those are not touched by this work. For tests, the fuzzed invariant checks should now pass without the removed excuses. A focused test should place every label, in both rows, turned by 0, 90, 270 or 45 degrees, with default or opposite alignment, on each side. Each label must lie on the chart's side of its title and inside the panel. It should also run with bars, because their margins widen the ranges after layout.